Two context structs in the decoding/extraction pipeline are identical. Each holds a Pipeline pointer and a Job pointer. One is handed to the decoder's per-step callback, the other to extraction's wait-for-bytes source. Both describe the same thing: one block of the pipeline as seen from either side. Keeping two copies invites them to drift apart and hides that both callbacks reach the same job state under the same monitor. I want one shared type, with a comment saying what it stands for. Behaviour must not change.

Today `decode_job` builds a `Step{p, &job}` and passes it through a `DecodeWatch` to `on_step`. `on_step` enters the pipeline monitor, stores `ready` with release ordering and checks `stop`. Separately, `extract_blocks` builds a `Follow{p, &job}` for the `StreamSource`. `wait_for_bytes` casts the context back and waits under the same monitor until `ready` reaches `need` or the job leaves `DECODING`. The two structs have the same fields in the same order. They differ only in name, and in being declared on opposite sides of `decoder_thread`.

My plan is a single struct, `JobRef`, declared once above `on_step`, with a one-line comment naming both users. Both casts and both constructions switch to it. I am not merging the callbacks themselves. They play different roles: one publishes progress and can stop decoding, the other blocks extraction. So only the shared type gets pulled together. I keep the local variable names `step`, `follow` and `context` so the callback bodies read as they do now. The `follow` in `wait_for_bytes` is a pointer that shadows nothing. The bool `follow` lives in `extract_blocks`, a different scope.

Each context is still a stack object whose lifetime spans the decode call or the extract call, so that stays the same. I should search the project for other uses of `Step` or `Follow` before deleting them. Both are probably file-local. No new test is needed. The existing pipeline tests for followed, stored and failed blocks should pass unchanged.